Three spots in the far-fill polygon code are out of step with the project's formatter. These are the walkRings parameter list, the trailing comments on the thread_local cover and crossings vectors, and the walkRings call in fillFarPolygons. Running the formatter rewraps them, so unrelated diffs pick up noise. The source should match formatter output exactly, with no change in behaviour.

This is purely about layout. The walkRings signature breaks long long& work onto its own line, though the formatter wants it after Fill& fill on the previous line. The trailing comment on cover ("all zero between bands") is not aligned with the one on crossings ("column, winding"), and the formatter aligns consecutive trailing comments into one column. In fillFarPolygons, the call that initialises filled is split after winding with a hanging indent. The formatter instead breaks after the equals sign and puts the whole walkRings call on one continuation line.

I'll make the text match what the formatter emits rather than hand-tuning it another way. Otherwise the next formatter pass would just undo my choices. Nothing semantic moves: arguments, their order, the false for steepOk, the thread_local declarations and the comments' wording all stay identical. There is no test to add beyond building and confirming that the formatter's check leaves this file untouched. Other files may have similar drift and probably deserve the same pass.